The watch command doesn't report how each account learns of new mail. IMAP accounts can now be notified by push, while the others are polled on a timer. Anyone watching the output can't tell which mode an account is in. The watch command should emit a per-account event naming it "push" or "poll", so users can see how mail arrives.

Right now runWatch installs the SIGINT and SIGTERM handlers, then calls engine.StartDownload() and enters the event loop. Nothing it emits says whether an account is pushing or polling. The receiver manager now raises PushMode(accountId, bool) once an IMAP server has answered. I'll connect that signal to a small lambda. The lambda emits a "Mode" event carrying the account id and "push" or "poll" as fields, plus a readable "<id> <mode>" line. The connection is guarded by the existing guard object, like the other watch connections probably are.

Non-IMAP accounts will never trigger PushMode, so they would stay silent. Before starting the download, I'll walk AccountManager's AccountList. For every enabled account whose ProtocolText isn't "IMAP", I'll announce poll straight away. This uses the same Disabled test (Utility::ToBool with default false) that StartDownload uses, hence the Utility include. Disabled accounts get no event. For IMAP I deliberately wait for the signal instead of guessing, because the mode is only known after the server answers. A test should check that a POP3 account yields "poll" immediately, that an IMAP account yields "push" after connecting, and that disabled accounts produce nothing.